When an XML node is duplicated, the copy does not keep the source line number of the node it came from. Any warning later raised about the copied content then points at the wrong place, or at no place at all, instead of at the original location in the input. Copies should report the original's line so these diagnostics stay traceable.

Today copyNode switches on nodeKind and builds a fresh element (with copyAttributes) or another node type. If nothing matches, it falls back to a default-constructed XMLNode. None of these paths carries over the node's line. So each copy ends up with whatever line a new node starts with, and a warning about the copy cannot point back to its source. I could set line inside each case of the switch, but then every branch has to remember it, including the fallback and any kind added later. Instead I will rename the switch function to copyContent and wrap it in a new copyNode that calls it and then sets copy->line = node.line. That way there is one place to get it right, and existing callers of copyNode keep their name.

One open point is whether copying an element's children goes through copyNode or copyContent. It probably recurses through copyNode, which would give nested children their own lines too, but I need to check. A test should copy a multi-line fragment, trigger a warning on a nested copied node, and check that the reported line matches the original.